In the test that checks triangles facing the camera are clockwise on screen, near and far clip distances are declared but never used. The projection lambda only silences them with void casts. This dead code makes the projection look more complete than it is and invites confusion. It should go.

The test builds a simple perspective projection by hand. It uses an eye position, a focal scale `s` from a 75 degree field of view, and a 1280 by 720 aspect. The projection lambda maps a world point into view space, then to clip x, y and w, then divides by w to get pixel coordinates. The near and far values `n` and `f` never enter the math, because winding on screen depends only on x and y after the divide, not on depth. The lambda casts them to void only to quiet unused-variable warnings. So they are leftovers that suggest a depth mapping the test doesn't perform.

I'm deleting the declarations and both casts rather than wiring the values into a clip z. Computing depth would add code that no assertion checks. The screen coordinates and the clockwise checks in `checkModel` remain unchanged, so the test should behave exactly as before. The main thing to confirm is that it still compiles cleanly without new unused warnings.